Several forms each build their own icon-only push button: a picture, no caption, the tooltip doubling as the accessible name, fixed size. These copies have already drifted; one never fixes its size. They should be built one way everywhere.

Today three forms each carry a private helper that makes a QPushButton, sets its object name, icon from platform::picture, tooltip and accessible name. frmRevenus and another form also fix the size policy, and that second form adds tab-only focus. Form1's pictureButton sets a 24×24 icon size but never fixes the size policy, so its buttons probably stretch with the layout, unlike the others. Since the picture is the only visible text, the tooltip-as-accessible-name rule must not depend on which copy someone happens to copy from.

I'll put one builder beside platform::picture in the platform namespace, returning a parented, fixed-size button with icon, tooltip and accessible name. The callers keep their own extras on top: tab focus in one form, the bigger icon in Form1, whose helper I rename largePictureButton so it doesn't shadow the shared name. Form1's buttons now gain the fixed size policy, a deliberate change worth checking in its layout. The header needs a declaration. A test should check object name, tooltip, accessible name and fixed policy.